When one path in a large drawing changes, the player reloads the whole canvas movie as if it were new, which is probably as slow as the first load. With tens of thousands of paths, this makes every small edit noticeably expensive. Loading a movie that differs little from the one just shown should cost in proportion to what changed. The benchmarks should also measure this case: the time of the load alone, the movie's size, and how many style groups are read afresh, built, or taken over unchanged from the last movie on each load.

The canvas benchmarks in this file cover cycling, moving every path and redrawing, but none of them times loading a movie that is almost the same as the last one. I am reworking the player so that it keeps the style groups of its last movie. Groups whose bits the new shape repeats at its start and at its end are taken whole, and only the stretch between them is read. Without a benchmark for the one-path-changed case, I cannot see whether that reuse happens or what it saves.

I set the benchmark up like the editor ones. The paths come from benchsupport::RoundedOutline, with the fill type cycling through i % 5 and fill and gradient colours drawn from an mt19937 seeded with 7, so every run builds the same drawing. One path, at count / 2, is moved in each iteration: every anchor from 0 through AnchorMax goes dx to the right, then dx flips sign so the next iteration moves it back. I pick the middle path so that both the unchanged prefix and the unchanged suffix are large, which is the case the prefix-and-suffix matching is meant for. The flip stops the drawing from drifting, and consecutive movies always differ by a single path.

Only SetMovieBytes is timed. Making the movie with MakeCanvasMovie and taking its bytes with TakeCanvasMovieBytes happens outside the timed span, so I use UseManualTime and SetIterationTime rather than real time. A first SetMovieBytes runs before the loop, so the first timed load is already a reload against a kept movie. The player's stats are sampled after that first load, so the group counts cover only the timed reloads.

The counters are per-load averages over state.iterations(): load_ms, movie_KB from the last bytes, and the differences in groupsRead, groupsBuilt and groupsTaken. I still need to check that player.Stats() returns those fields under those names and that they count what I expect. At the end, core::SetHost(nullptr) clears the host as the other benchmarks do. I run it at 10000 and 100000 paths so the numbers show whether the load cost grows with the movie or stays near the size of the change.

What I want the numbers to show is groups_read staying small and roughly constant between the two sizes, while groups_taken tracks the number of paths. If groups_read grows with count, the reuse is not taking effect. The benchmark only reports counts; whether a reused group is really correct, for example the masked last-byte comparison in SameRawGroup or the shifted byteBegin and edgesBefore after Commit, needs separate tests in the player's own suite.